The Windows side of the append-only file helper can only create a fresh file or wipe the existing one. That is wrong for a log, which should keep what it already holds and add new entries after it. It also has to stay correct when another program appends to the same file at the same time, so that no entry overwrites another. Callers need a way to ask for this keeping behaviour, and it must match what the POSIX side does.

Today OpenForAppend takes a creation disposition, and Create always passes CREATE_ALWAYS with GENERIC_WRITE. The sharing mode is read and delete only, so the window can copy a recording while it still grows, but nobody else may write. Any existing file is truncated. The POSIX version is gaining a keep flag that turns O_TRUNC into O_APPEND, and the header declares Create(path, bool keep = false). Windows has to follow that.

I plan to have OpenForAppend take the keep bool rather than a disposition, because keeping changes three things together and a single disposition argument would not cover them. First, the disposition becomes OPEN_ALWAYS, so the file is created when missing and kept otherwise. Second, the access right becomes FILE_APPEND_DATA instead of GENERIC_WRITE. With append-only access, Windows puts every write at the current end of file, which is what makes concurrent appenders safe, the counterpart of O_APPEND. Seeking to the end once after opening would not do that. Third, FILE_SHARE_WRITE is added only when keeping, so another process appending to the same log is not refused. Without keep the old behaviour stays: truncate, GENERIC_WRITE, no write sharing.

A test should check that a kept file retains its earlier contents and that appends from two handles both land intact at the end.